The Profiles tab offers no way to add or delete a profile. Users need to create profiles from the window. A new profile's name has to survive a restart unchanged, and a name the settings file cannot give back exactly should be refused with a clear reason.

Right now the profile store can list, read, apply and build signature state from profiles, but nothing checks a candidate name. The tab is about to get New and Delete buttons, and the first-run wizard may press them too. So I need a single check that both can call before a name reaches a free slot. The risk is a name the settings file would store differently. Blanks at either end, surrounding quotes, line breaks, NUL bytes or an over-long value would come back as another name, or as an empty, free slot.

I'll declare checkProfileName returning a Status with a message. That means this header now needs platform/result.h. Hard-coding the quoting rules again would be one option. I'd rather write the name into a scratch IniFile and compare what it reads back, which keeps the check in line with the real parser. The empty name, all-blank names, embedded line ends and the byte limit are checked up front so each gets its own message. I also add usedProfileSlots so the tab can tell whether any profile exists. Tests should cover the empty name, leading or trailing blanks, a quoted name, CR, LF and NUL, the byte limit and one byte past it (with multi-byte letters counted as bytes), and an ordinary name that passes.